The charset alias table (mail labels such as "latin1", "sjis" or "ks_c_5601-1987", each mapped to a canonical charset name, or to "" for labels that name no charset) is a long, hand-packed block in the middle of the source file. Its entries sit three to a line in no useful order, so adding, finding or reviewing one is awkward, and every data-only edit touches the code file. Keep the table as data in its own place, with exactly the same mappings, so labels can be maintained on their own without touching the code.

Today `kAliases` is an array of `ascii::NamePair` written out inline as a brace initializer: roughly a hundred pairs, packed three per line with column padding. The order is neither alphabetical nor grouped consistently ("latin2" sits between "cp819" and "latin-1", for example). Two entries, "x-unknown" and "unknown-8bit", map to the empty string, which the comment above the table gives as the marker for labels that name no charset. Nothing is wrong with the mappings themselves. The trouble is that data and code share one file, and the packed layout makes each edit a reflow of several lines.

The smallest change that gets the data out without touching any lookup logic is to keep the array definition here and have its initializer come from an included file, charset_aliases.inc, which holds the same pairs as brace-enclosed entries separated by commas. The `#include` sits inside the braces, so the preprocessor pastes the entries straight into the initializer. The array's type, name, linkage and deduced length all stay as they are. I prefer this to turning the table into a runtime-loaded resource or a generated `std::map`. Either of those would change how lookups work, and possibly when the table is ready. This way the compiled result is unchanged.

The edge cases are mostly about faithfully carrying the entries over. Every pair has to move, including the two that map to "", "unicodefffe" → "utf-16be", and the near-duplicates such as "latin1"/"latin-1"/"l1" and "ks_c_5601"/"ks_c_5601-1987"/"ks_c_5601-1989". The .inc file should contain only entries and comments, with no surrounding braces or declarations, because it is expanded inside the initializer. Commas also need care: a trailing comma after the last entry is fine in an aggregate initializer, but a missing comma between entries would be a compile error. With one entry per line, that kind of error is easy to spot.

Before I reorder anything, I need to check how `kAliases` is searched. The current order is unsorted, so the lookup is probably a linear scan, and then I'm free to arrange the .inc file by canonical charset, one pair per line. If it turns out to be a binary search, or if anything relies on first-match order for a repeated label, I have to keep the existing order exactly. I also still need to check that the comparison is case-insensitive or that labels are lowered beforehand, because all the entries are lowercase. That stays true as long as I copy them as they are.

Apart from this file, the build has to find the .inc. It should sit next to this source, so the quoted include resolves relative to it. I still need to confirm that the build system lists it as a dependency, so that editing it triggers a rebuild, and that any install or packaging rules don't skip files without a .cc or .h extension. Any lint or formatting step that runs over sources may also need to accept or ignore the new file.

The test should pin down that the mapping is unchanged. That means checking that the number of entries in `kAliases` matches the count before the move, and that a sample of lookups resolves as before. The sample should include an ordinary alias ("latin1" → iso-8859-1), an alias to an East Asian set ("cp932" → shift_jis, "uhc" → euc-kr), one of the empty-name labels ("x-unknown" → ""), and the first and last entries of the old table, so that a dropped line at either end is caught.